Every prepared sparse system carries a long-double numeric workspace alongside the double one, even though only free networks (no known points) ever use it for the precise refactorisation of the cofactors. For fixed networks that memory and state are dead weight, and a separate boolean must be kept in step with it to say whether the precise path applies. I want the long-double workspace to exist only for free networks, so that fixed networks no longer pay for it. Cofactor results must stay exactly as they are today for both kinds of network.

Right now `SparseSystem::Data` holds two `Numeric` members by value, `plain` in double and `precise` in long double, plus a `freeNetwork` flag. `Prepare` sets the flag from `net.hdr.knownPointCount == 0` and runs the symbolic `Analyse` on `precise.factor` only when the flag is set. `Invert` takes the precise path only when `freeNetwork` holds, the datum has columns, and `RefactorPrecisely` succeeds. So for a fixed network `precise` is built and never analysed, yet it still takes up space, and `BeginPass` still resets its `solvedColumn`. The flag and the object describe the same fact twice, and nothing stops them from drifting apart.

I'll make `precise` a `std::unique_ptr<Numeric<long double>>` and let its presence stand for "this is a free network". That removes `freeNetwork` entirely, since a single piece of state can't contradict itself. There is another route: keep the member by value and just clear it when unused. But the object would still be constructed every time, and the boolean would have to stay. `std::optional` would also work, but its storage stays inline, so the size of `Data` doesn't shrink. A heap pointer costs one allocation per `Prepare` for free networks only, which is cheap next to a factorisation.

In `Prepare` I reset the pointer before testing the known-point count. A `Data` that is prepared again for a network that has become fixed must drop the old workspace, and one that has become free gets a fresh one, analysed against the new pattern. `make_unique` can throw `bad_alloc`. It sits inside the existing try, which already returns false on `bad_alloc`. After such a failure `precise` is null, which matches the fixed-network state, so nothing is left half built.

Every dereference has to be guarded. `Invert` already tests `precise &&` before calling `RefactorPrecisely`, and `RefactorPrecisely` with its solve lambda only runs behind that test, so `*precise` and `precise->` are sound there. `InvertWith(*precise)` runs only when `preciseInverse` is true. `Cofactor` reads `*d.precise` only under `d.preciseInverse`. That flag is cleared in `BeginPass` and set only after the pointer was checked. `BeginPass` must split the chained `solvedColumn = -1` assignment so that it touches `precise` only when it exists. I should also grep the rest of the file, and any other file that reaches into `Data`, for remaining uses of `precise.` or `freeNetwork`, and make sure `<memory>` is included.

For tests, I want cofactors of a free network to match their previous values exactly. That confirms the long-double path still runs when there are no known points. A fixed network should give the same cofactors as before and must never touch the pointer. The case most likely to break is preparing the same system first as a free network and then as a fixed one, and then the other way round. A second `Prepare` must leave `precise` empty or freshly allocated, with no crash and no stale analysis. If a free network's datum has no columns, `Cofactor` should still fall back to the plain inverse.